The main window class has grown into a catch-all: it owns the toolbar (search box, category buttons, live-scroll tick box), the menu bar's actions, the status-bar adverts and the update dialogs all at once, which makes it hard to read and change. We want those areas split into their own parts while the window still composes them, and nothing the member sees or does should change. The board tests reach deep into these widgets, so they must keep passing unchanged in what they check, only finding each widget through the area that now owns it.

The board tests drive the real main window and today reach its widgets as plain members: `window->cboHisSearchList` for typing and reading search history, `window->chkScroll` for live scrolling, `window->categoryButtons[5]` for "我的信息", the actions `acViewSound`, `viewActions`, `acSettings` and `acLogout`, and the status bar's `pnlButtomAdvContent` and `pnlStatusText`. They also include the dialog hooks header from `gui/main`. Every one of those names is about to stop being a member of `TfrmClientMain`.

The window is being broken up: toolbar widgets go to a `MainToolbar` widget reachable through `toolbar()`, menu actions into a `MainMenus` value returned by `menus()`, the banner and text adverts into `MainAdverts` through `adverts()`, and the update chain into `UpdateChain`. The dialog hooks header moves up to `gui/DialogHooks.h`, since it no longer belongs to the main window alone. So this test file simply has to follow the widgets to their new owners; the behaviour it pins stays the same.

I could instead keep forwarding pointers on `TfrmClientMain` named as before, so no test line changes. That would leave the window's header listing every toolbar and menu widget again, which is exactly what the split is meant to stop, and two names for one widget invite drift. Going through the accessors is also what the other areas of the program will do, so the tests exercise the same paths as production code.

A few details need care. `menus()` returns a const reference, but its members are pointers, so `trigger()` and `setChecked()` on the actions still work. `adverts()` returns a pointer to a type the window's header only forward-declares, so reading `pnlButtomAdvContent` and `pnlStatusText` needs the `MainAdverts` header included here; that replaces the old dialog hooks include slot, while the hooks header is included from its new place. The `searchFor` and `searchByHand` helpers carry the change for most call sites, but the direct checks on history order, count and current text, the focus wait that compares against the combo box, and the mouse clicks on the tick box all need the same rewrite. One `EXPECT_EQ` grows past the line limit and gets wrapped. Members that stay on the window — `btnListGoNextPage`, `tmScroll`, `lblDblClick`, `lblListCount`, `pnlSearchMessage`, `pnlStatusBar`, `mSearchAfterReload` — keep being used as they are.

The chat status test checks that the note sits directly after the advert content in the status bar's row layout. That still only holds if the advert widget, though now owned by `MainAdverts`, is still placed in `pnlStatusBar`'s `QHBoxLayout`; I should look at how the window builds its status bar after the split before trusting that assertion. Likewise the label "广告:" must still be set by whoever builds `pnlStatusText`.

What the tests should keep pinning is unchanged: searches from the bar fill the panel and history in the right order, bad texts are refused and punctuation dropped while typing, the keyword manager edits the box, unticking live scroll freezes the rows, a view switch through a menu entry matches its button, settings reach both grids, and logging out keeps the chat note away. None of the expected values move; if any assertion now fails, that points at the refactor breaking wiring, not at the tests.